The fixed-point and scientific conversions in the formatters depend on the standard library's floating-point std::to_chars with a precision. Probably not every toolchain we build with provides that, so this file, and the other places that convert doubles to or from text, tie the project to one library. The conversions should not depend on it, and they must give exactly the same text as now: the exact decimal expansion rounded once. They should also stay cheaper than a formatted print.

Today FormatFixedUnchecked calls std::to_chars with chars_format::fixed and the requested decimals, writing into text up to kFixedTextUnits - 1. The length is taken from the returned ptr. FormatScientificUnchecked does the same with chars_format::scientific within kScientificTextUnits - 1. Both handle non-finite values beforehand through WriteNonFinite. After the scientific write, the code finds the exponent letter at a position computed only from the sign, one leading digit, and the point plus decimals when decimals > 0. Whatever replaces to_chars therefore has to keep that mantissa layout and the exponent spelling exactly. I would rather not fall back on snprintf: the header comment prefers a single exact rounding at a fraction of the cost of a formatted print.

I plan to route both calls through shared helpers declared in frame/internal/float_chars.h. WriteFixedChars and WriteScientificChars each take the same bounds and return the end pointer, so the length arithmetic and the letter logic can stay as they are. The other to_chars and from_chars users need the same treatment and should drop <charconv>. Those are the shortest-form write in NumberText, the whole-field double read in the series reader, and the double read in DecimalValue. Tests should pin down rounding of ties and of values with long expansions, negative zero, decimals of 0, large magnitudes near the buffer limits, and the exponent letter position for negative values.